The F5 exchange-rates check lives among the main-module unit tests. It swaps out OP_CSCH for a stub that counts calls and fires F5 again from inside. That proves the guard against a second window only against a fake. I want the same behaviour checked end to end in the demo menu suite, with the real "Cursuri de schimb" picker driven by keystrokes. F5 must open it, a second F5 while it is up must not stack another, one Esc must close it, and F5 must open it again afterwards.

Right now the main-module test registers a fake OP_CSCH in the runtime registry. The fake checks that its arguments join to "Hr" and calls run_key_action on the F5 key again. The test then counts that OP_CSCH ran once per outer press and that program().rates_open is cleared afterwards. That pins down the reentrancy guard, but it never shows the actual window, its title, or how many input waits the user really goes through. A stub also can't tell whether the nested F5 leaves a second picker that needs a second Esc. So I'm moving the test into the VdremiDemoMenu fixture, which runs scripts against scripted keys and records the screen in seen_.

I install the hot keys and fetch the F5 binding with H_ISGLOBALKEY(-4). I store vd::key_action(key) in a public variable F5_ACTION so that EVAL(F5_ACTION) can run it through run(). The picker's input waits probably show up as "---- " markers, so I count those in seen_. The first run feeds F5 then Esc and must show "Cursuri de schimb" with exactly two waits: one absorbs the nested F5 and one takes the Esc, with no second window. After that rates_open must be false. A second run with just Esc must show the title again with one wait, which proves the flag was reset and the picker reopens. The old MainModule test goes away, and the file needs ui/input/keys.h for key_action.